The map tests check that maps load from the packed archive and the on-disk cache, but nothing checks the binary layout itself. A field could move inside the archive directory, the MSF3 header, the event block or the cache table, and reader and writer would still agree with each other, so the tests would keep passing while real game files broke. I want a test that reads the raw bytes of the sample archive and of the cache table and checks that each field sits at its expected file offset.

Today the map fixture only exercises the loader through LoadMap3. It checks loads by archive id and checks that an unknown id quits. The writer and the reader share their idea of the layout, so an offset error made in both places stays hidden. The only defence is a test that decodes the bytes by hand, independently of the code under test. A sibling test of this kind is being added for maps.dat.

I'll add two small local helpers in the anonymous namespace, U32 and U16, to read little-endian values from a byte vector. For the archive at PicLib/HUGE.lmf the walk goes like this:
- Read the directory offset at byte 0, then step through every 16-byte entry to the end, keeping the one with kTownArchive in its third word.
- Take that entry's first word as the map offset M and check that "MSF3" is there.
- The header starts right after the magic. Width, height and the 16 tile bits sit at header bytes 256, 258 and 260.
- Header byte 16 holds the event block offset, relative to M. That block should show a count of 1, kEventNumber, then the script value 5.

Every step guards its bounds with ASSERT_LE or ASSERT_GE before reading, so a truncated or mislaid file fails cleanly and never indexes past the end. ASSERT_GT on m also catches a missing directory entry.

For the cache, I load kRoomArchive and then take the raw table through CacheTable(). That is 24 slots of 16 bytes, 384 in all, each holding map id, size, age and file number. The first slot should hold the room id and a size of 20·16·15·16·2. Age and file number should both be 0. The last slot should be kFreeSlot with file number 23.

The test also checks that data/0.cm on disk has exactly that size. This ties the size field in the table to the cached file that was actually written, instead of trusting the table alone. Probably CacheTable needs to be exposed for tests if it isn't already; that still needs a look.